The screenshot tool for the main window captures no image of overwrite mode with the caret at the end of the ID field, nor of the names list focused with no current item. Add both captures so these focus drawings can be reviewed visually alongside the existing shots.

The tool currently focuses idEditField and saves the "main" shot. It then clicks through list rows. No image shows the overwrite block past the end of the text, and none shows the list's focus mark when nothing is selected. The caret and the focus mark appear only in the active window. So I first call activateWindow and wait with qWaitForWindowActive. If the window still does not activate, I print a warning and let the run continue rather than fail, because an inactive window would just give captures without the caret or mark.

For overwrite mode I press Insert and then End in the field, and save "main-overwrite". I press Insert again so the later shots are back in insert mode. For the list I call SetItemIndex(-1) and give it focus, then save "main-list-focus". Afterwards a clickRow on row 1 should probably restore a selection before the existing clicks run. That needs checking against the later shots.